The command-line tool has no way to work with light recipes, the TOML files described in docs/recipes.md. Users need four recipe commands: check files or folders offline, apply a recipe to one or more controllers and confirm it by reading back (optionally appending a JSON record line per controller), verify a controller against a recipe with queries only, and capture a controller's current light as a new recipe. Each needs its own help page. "help recipe" should show all four pages, and the options summary should say which recipe commands accept several --port values.

Today the help table kHelp holds one entry per command: a name, a usage line and a text. CommandUsage walks the table and returns the formatted page of the first entry whose name equals the command exactly, or an empty string when none matches. That works because every command so far is a single word. The recipe commands are two words, "recipe apply" and so on. The parser is being taught that "recipe" takes a second word, so help may be asked for "recipe apply" or for just "recipe".

I'm adding four entries named with two words. The text for each has to state its contract: what check prints and that it opens no port, apply's verified or differs output and its exit codes, that verify sends only queries, and that capture writes to a file or to standard output. For a bare "recipe", I'd rather not add a separate overview entry that could drift from the real pages. Instead, CommandUsage collects every entry whose name equals the command or begins with the command followed by a space. The pages are joined with a blank line between them. An exact single-word name still yields exactly one page, so existing help is unchanged. "recipe apply" matches only its own entry. "recipe" matches all four, because none is named plain "recipe".

The trailing space in the prefix test matters. Without it, a command that is a prefix of another name would pull in unrelated pages, the way "info" would match an "information" entry if one existed. An empty command string would become a single space. No kHelp name begins with a space, so an empty command still returns empty, and the parser can keep treating empty as unknown. On the parser side, Help now takes up to two words, builds the two-word name, and falls back to the first word if that finds nothing. So "help recipe bogus" probably shows every recipe page rather than failing. That is worth a glance, but it is reasonable behaviour.

CliUsage's option summary lists the commands that take several --port values. That list now has to include recipe apply and recipe verify alongside info, apply-config, verify-config and search, with the lines rewrapped to keep the column alignment. The command list in CliUsage probably needs the recipe commands too; I should check that. The docs should match the help wording about exit codes, the record line and capture's "-".

Tests should pin down several cases. CommandUsage("recipe") contains all four "Usage: lumitrax recipe ..." lines. CommandUsage("recipe apply") contains only apply's page. An existing single-word command still returns its one page. An unknown word still returns empty. Parser-level tests already cover the recipe argument errors, and a help case for "help recipe" and "help recipe verify" would tie both sides together.